When a list box fills quickly with many entries, the view is told of new entries about every display frame. Every telling repaints the whole list, even when the new entries land below what the list shows and only the scroll bar would move. Long fills should cost far fewer repaints, and entries must still reach the view.

Today TListBoxModel batches appended entries. Append pushes onto FItems and starts a single-shot FFlushTimer with a fixed 16 ms interval, and Flush then tells the view of everything past FShown. That keeps a fast fill from laying out and repainting after every entry. It still repaints the whole list about once a frame for the whole fill, though, even once the list is full and the new rows sit off the bottom of the viewport, where all they change is the scroll bar. I want the flush interval to depend on whether new rows would be visible. That needs the model to know its view, so the constructor takes a QListView instead of a plain parent, and any caller that builds the model probably needs a look.

The check looks at the last row the view already knows, index(FShown - 1). If its visualRect bottom is above the viewport height, new rows would appear on screen, so I keep 16 ms. Otherwise I use 200 ms. With FShown at zero there is nothing to measure, so I treat that as in sight. I leave the other paths alone. The test should add one entry below a full 500-row list and check that it still shows up after waiting. The later index and count expectations shift by one.